The Details menu item builds its request payload and chooses the request kind inline, and the related document operations are only partly carried out in this build. Details requests, including the choice of document-bearing kind, should be handled by the unit responsible for them, so the menu handler just triggers the request.

Right now goMenuItem handles detailsItem_ by filling a byte vector through BuildDetailsRequest and then calling SendRequest. The kind is DetailsWithDocument when HasCurrentDocument() is true and Details otherwise. That is document-operation logic living in the menu dispatcher. The header comment places the document operations of this build in OperationSeams.cpp, not in a DetailsRequest unit, so I'm moving it into DetailsRequest and having the menu call a single SendDetailsRequest. The other choice would be to keep the branch here and only call a helper for the payload. That still splits one request's logic across two places, which I want to avoid.

The new unit has to keep today's behaviour exactly: the same payload builder, and the document check deciding between the two kinds. I include DetailsRequest.h here. I still need to confirm that nothing else calls BuildDetailsRequest directly. A test should pin down that with no current document the kind is Details, and with one open it is DetailsWithDocument, with the payload unchanged in both cases.